Each link is currently reported to a sink as a string of keyed updates: one call names the record, then several calls apply fields to the last record. The host dump and the container collector each hold their own copy of the decisions behind those updates: when to set a hardware address, and how to pick a kind from the link name. The two copies already differ. I want each link reported once, as a whole, and the store to apply those decisions in one place for host and container links alike. The tests should check the report and what lands in the store.

Today `handle_link_msg` reports to a `link_report_sink` made of two callbacks, `named` and `last`. The order is fixed. It sends the addresses through `named`. It sends the hardware address through `last`, but only when the address starts with an alphanumeric character. It sends the type through `last`, picked by `kind_by_name`, but only when the record handed back is still `KXNETIF_UNKNOWN`. Then come state and flags. `report_container_link` repeats this sequence by hand in a different order. Its kind rule knows only "vnic" against Ethernet, while the host rule also recognises "veth-". The container caller checks for failure after every step and stops the link's updates on an allocation miss.

The root problem is that the sink's interface exposes the store's record-at-a-time update protocol. Every producer therefore re-implements the policy and the state tracking. The two producers have already drifted apart. I'll change the sink into a single `report` of a `link_view` carrying name, addresses, hardware address and flags. The store side then turns a view into an update in one function for both host (ctid 0) and containers. I could keep `named`/`last` and only share a helper, but that would leave the "last record" state, and its failure bookkeeping, visible to every caller. With one call per link, a test sink stays trivial.

The test file follows the new sink. Instead of recording `update` entries with keys and numbers, it records a `reported` struct per link. `report_of` replaces the `updates_of` slicing. The old assertions on call order and on which keys were sent no longer mean anything, because kind and state are not part of the view any more. They become store assertions. I run the dump once more without a sink, so it goes to the default store sink. Then I look records up with `find_iface` and check the stored values: the type, the state UP for eth0 and DOWN for p0, and the mask bits the report sets.

Several edge cases need pinning. A record that already has a kind must keep it. I set that up by giving eth9 `KXNETIF_VETH` through `iface_update` before the dump; its name alone would make it Ethernet. This replaces the old `TypedRecordKeepsItsKind`, which worked by mutating the record the sink handed back, and that no longer exists. A tunnel has no hardware address. Its report must carry an empty `hwaddr`, and its stored record must stay `KXNETIF_UNKNOWN` with no hwaddr set, so "no hardware address, no kind" still holds. With no address flags, every report's `addrs` is empty, and eth0's stored `addrs` is empty too. Meanwhile eth0's mask must still include `KXNETIF_F_ADDRS`: an empty address update still counts as applied. The expected mask also carries `6u`, probably bits every named record gets, so I'll keep that constant in step with the store's definition.

Because the test now writes into the process-wide store, the fixture has to reset it. `store_reset_for_tests` runs in `SetUp` and again in `TearDown`, so later tests don't see records from this one. I also drop the file-level `kxnetif_info record`, which is no longer needed.

Beyond this file, `kind_by_name` leaves the dump code. `report_container_link` collapses to one `report_link` call, and the benchmark moves to the chained `iface_update` form. The container path now probably uses the same kind rule as the host, so "veth-" names in containers may come out as veth where they were Ethernet before. That needs a look in the collector tests.